When a page is returned to a striped copy of the page allocator that has no place left and the whole group's limit is full, the return may still lock the other copies' mutexes one at a time looking for a spare place. It can stall behind unrelated copies even when none has a place to give. The return should touch another copy's mutex only when that copy actually holds an unused place, and the header should say so.

The threading note says a return to a copy whose places are all used may take the other copies' mutexes one at a time, with its own released. So a return into a full group probably walks every copy and locks each one just to learn that none has an unused place. That costs time and can wait behind any copy's holder for nothing. The group-wide decision that the copies' free pages fill the limit should come from one word, the atomic shared count or something like it, read without another copy's mutex. Only a copy known to hold an unused place gets locked, and still never two mutexes at once. I prefer this to keeping the walk and just making it cheaper, because the walk's lock waits are the problem.

Both comments need updating: the threading note and the stripes description, which should say the limit check uses one word. A test should hold the mutex of every copy except the returning copy's and the one keeping pages. It should then check that the return, with no unused place anywhere, finishes without blocking and that the page counters come out right. A race in which an unused place appears just after the check still needs a look.